Bounding a text object costs too much when its spans hold many glyphs. The per-glyph bound helper in RunGlyphBounds mixes the common case, a kept box under an upright, finite matrix, with the rare engine fallbacks, and all of it is forced inline into the glyph loops. Callers cannot take the common case on its own and fold it in their own way. The boxes must stay exactly as they are today, including under mirrored page matrices and when a glyph has no kept box or its translation is not finite.

Today `Bound` is one always-inline function. It looks up the kept box for `gid` in `known_`. If there is none, it calls `EngineGlyphBound` with the six matrix terms. If `uprightAndFinite_` is false, or the sum of `trm.e`, `trm.f` and the four box edges is not finite, it calls `EngineTransformedBox`. Otherwise it returns `TransformFiniteBoxUpright`. Since everything is inlined, both engine calls sit in the body of every glyph loop. The compiler then has to allow for them there, which probably costs the loop its matrix registers. A caller also cannot learn whether the cheap path applies without getting a finished `fz_rect` back.

I want to split this into three layers. The first returns just the kept box, or null whenever the engine has to decide. The test is the same as today's: the box is missing, the run is not upright and finite, or the sum is not finite. The second is an always-inline wrapper that applies `TransformFiniteBoxUpright` and reports success. The third is a cold, noinline fallback that takes the matrix term by term and repeats the lookup to choose between the two engine calls. `Bound` becomes the wrapper with the fallback behind it, so its existing callers get the same results.

Exposing the bare box matters for the bounding code in the other file. It does its own lane-wise transform and hull fold, with mirror-specialised loops, and it only needs the box pointer. Repeating the `Find` in the fallback is acceptable because that path is rare. Passing the terms by value keeps the call from pinning the matrix in memory.

On edge cases: the finiteness test is unchanged. A NaN or infinity in the translation or in the box still goes to the engine. Infinite edges can only come from an overflow in the one product that can overflow or in the sum, never from a NaN. The wrapper's comment should say so, because the caller's hull logic depends on it.

Tests should compare against the engine's own bounds under mirrored matrices, both left-to-right and both ways. They should also cover glyphs without a kept box and translations that are not finite.